The main window cannot yet publish the tournament as a web site. Choosing "Save Tournament To HTML" from the menu should ask for a folder and write the whole site there, with the index page and a page for each draw. Cancelling the folder choice should write nothing. When the tournament has a web folder and an update interval, a timer should keep that folder refreshed automatically. This should work without the user having to run it by hand.

The site generator is in place now. WebSite takes a tournament, a progress object and a log callback, and SaveSiteToDirectory writes every page. What is missing is the way in from the main window. The menu action SaveTournamentToHTML has to ask the dialogs for a directory and then save the site there. For that the dialogs interface needs a directory chooser. The real ModalDialogs version wraps QFileDialog::getExistingDirectory. ScriptedWindowDialogs hands out answers from a Directories queue and records an unexpected call when the queue is empty. A nullopt answer means the user cancelled, and then nothing is written and no message appears. For the automatic path, ApplyTimers should start AutoSaveHTMLTimer only when the tournament has a WebSaveDirectory, even if WebUpdateInterval is set. AutoSaveHTML then writes into that folder without asking.

The window test should pin all of this down on a copy of the sample file. Pick a folder under a temp directory and check that index.html and the draw page named from tournament, event and draw ("Galewood Club Championship 2027-Mens Singles-Main Draw.html") exist there, with no messages shown. Then script one cancelled choice. Set an interval without a folder and check that the timer stays inactive. Set the folder and check that the timer becomes active. Finally, calling AutoSaveHTML directly should produce draws.html in the automatic folder, again with no messages shown. The test needs a std::filesystem alias for these path checks.